The recorder's connecting side and the crash monitor's listening side each build the abstract Unix socket address themselves. Each fills the sockaddr_un, checks the name length, copies the name past a leading zero byte, computes the address length and creates the socket. The two copies have to agree exactly, or the recorder cannot reach its monitor. I want a single place in the shared crash protocol code that both sides use, so the rendezvous address cannot drift apart between them.

Today connectToMonitor and listenOn each zero a sockaddr_un and set AF_UNIX. Each rejects a name when its size plus one exceeds sun_path, copies the name in after the leading zero byte that keeps it out of the file system, and creates a SOCK_STREAM | SOCK_CLOEXEC socket. Each then computes the length as offsetof(sun_path) + 1 + name size. The protocol header already says both ends agree on the socket name, so the address built from that name belongs there too. I'll add abstractStreamSocket to CrashProtocol. It fills the address and length and returns the unbound, unconnected fd, or -1 when the name is too long or socket() fails. Returning a ready address and length lets one caller connect and the other bind and listen. Fully wrapping connect or bind would force two helpers or a mode flag.

The header should not pull in the socket headers, so I forward-declare struct sockaddr_un at global scope and pass the length as an unsigned rather than socklen_t. Each caller casts it back to socklen_t. The length check still runs before any socket is made, so a name that is too long leaks no fd. The callers keep closing the fd when connect, bind or listen fails. A test should pin down that a name as long as sun_path is refused, that a maximal name is accepted, and that a listener and connector built from the same name actually meet.